The code doesn't match the project's formatter settings. Several long calls to `gbak(...)` in the benchmark's main loop are wrapped after a `+`, in a style the configured line limit no longer calls for. Across the codebase, other lines are too long, includes are out of order, and there are stray blank lines. The whole tree should be brought to the formatter's output, so that running the formatter makes no changes and real edits are not buried in layout noise.

In this file, three `gbak(...)` calls are split in the middle of their string concatenation. There is the backup in the timing loop, the restore with `-c -rep -se`, and the reference run that streams to stdout into `streamed.gbk`. Each continuation line is aligned under the opening parenthesis. That is what the formatter produces with a narrower limit. Under the current, wider column limit it breaks after the opening of `push_back(` or after the `=` instead, and then keeps the whole `gbak(...)` argument on one indented line. The shell strings and the `ShellQuote` arguments are untouched, so the commands run exactly as before and the timings mean the same.

I am not hand-editing these lines. I am running the formatter over the tree, because the same drift shows up elsewhere. A `Median` declaration fits on one line. Long `printf` and `RunCommand` calls, along with assertions, need wrapping. A `QTimer` include sits before `QSignalSpy`, and `session_end.h` is outside its sorted group. A blank line is doubled before a namespace close. Nothing to test beyond a clean build and re-running the formatter to confirm it reports no further changes. The benchmark output format stays the same, since the `printf` format strings are untouched.